The simulated desktop can only be driven by hand or at random. SIGHUP toggles the tablet's sidebar, and --chaos draws moves from a seed. Neither lets a tool such as the monkey ask for one particular move at a moment it chooses and then learn when that move is done. I want the desktop sim to take its moves (hang up, set up a pen, open a link, change preferences, toggle the sidebar) one per line on standard input, and to answer each line. A move given while no tablet is linked must still get an answer, so the tool never waits forever.

Today the sim has two ways to act on the tablet. A SIGHUP flips `sidebarHidden` when `--preferences` is on. `--chaos` builds a `Chaos` whose `step()` runs on the simulator's thread through `options.whileLinked`. That step sets or removes preferences, calls `launchUrl:` with one of a few good and bad URLs, asks for `setupPenWithCompletionBlock:`, and sometimes hangs up. The RPC is attached only when chaos is on. None of this lets an outside tool pick a move or know it has landed. A signal carries no argument and gets no reply. Chaos picks everything from its seed.

I'll add a `--commands` option that implies `--preferences`. A reader thread reads standard input. It polls with a 200 ms timeout so that `stop()` can join it, and it ends when `read` returns zero or an error, which means the tool has gone. Bytes build up into lines. If the pending buffer grows past 4096 bytes it is cleared, because real lines are short. Empty lines are skipped. Moves that send through the link must not run on the reader thread, since sends cannot outlive their link. So the reader queues them under a mutex, and a `Commands::step()` drains the queue on the simulator's thread. That step answers each line with "did: " or "not understood: ". `whileLinked` then calls chaos, commands, or both, and the RPC attaches whenever either of them is present.

When no tablet is linked, the reader answers "left out: " right away instead of queuing, so the tool's wait ends. "drop" is the one move handled on the reader thread itself: it calls `dropLink()` and says "did: drop". It checks linked-ness first because a hang-up asked for while unlinked would otherwise end the next link. That `dropLink()` is fine to call from another thread still needs a look. A line queued while linked, whose link drops before the step runs, probably stays queued until the next link.

The moves should share code with what already exists rather than copy it. I'll lift Chaos's preference change into a public `changePreference()`. The URL table becomes a shared `kLinks` with a `launch(rpc, n)` that takes n modulo its size. The sidebar flip becomes `toggleSidebar`, which the SIGHUP handler also uses. "preferences SEED N" then builds a throwaway `Chaos` seeded with SEED and calls `changePreference()` N times. That changes preferences the same way --chaos would, and the same SEED always gives the same preferences. Parsing splits on spaces. Numbers must be digits only, at most 9 of them, so `stoul` cannot overflow. N is capped at 100. Wrong word counts or unknown words answer "not understood".

The rest of the wiring: add the option to the long-options table and the enum, describe the commands in the help text, start the reader after `desktop.start()`, and stop it before `desktop.stop()`.

A test should run the tablet program, then start the desktop with `--commands` and a pipe as its standard input. After both sides report the link, it sends moves and waits for each answer. "sidebar", "preferences 7 5", "launch 0" and "pen-setup" should each get a "did:" answer. "preferences 7 101", "launch x" and "fly" should each get "not understood:". Because the sidebar starts hidden, the "sidebar" move should also produce "the tablet's sidebar shows". The left-out answer while unlinked and the drop move are worth checking too.